The file-identity helper only builds where POSIX is available, because its public interface takes the system's own `struct stat`. It should instead accept the project's portable file-status type. Then it and the statistics-file code that relies on it can build on systems without POSIX headers.

Today `FileIdentity::of` takes a `const struct stat &`, and the header forward-declares `struct stat` to get away with that. Every caller has to know about the POSIX structure and include `<sys/stat.h>`. The statistics-file code is moving off raw `::read`, `::fsync`, `::close` and the POSIX headers onto the `SystemFile` wrappers, so `FileIdentity` is the piece still tying things to POSIX.

I'll make `of` take `SystemFile::Status` and include `platform/SystemFile.h`. A forward declaration no longer works, because `Status` is a member of `SystemFile` and cannot be declared on its own. I won't wrap the signature in conditional compilation, since the existing platform layer is where such differences belong.

The implementation of `of` has to read device, inode, size and nanosecond modification time from the new type, and every caller of `of` needs updating. The tests still include `<sys/stat.h>` and build a `StatusOfFile`, so they need a look.

Tests should pin down three things. `ofFile` must agree with `of` on the same file. Rewriting the file must change the identity. A missing name must give nothing.

While here, the continuation line in `operator==` gets the project's current indentation.